In a reminder row's description, the marks over capital "Ё" and "Й" are cut off when such a letter starts the first line. This shows mostly in the bold Tahoma face. The first line should leave room so the diacritics appear whole. Otherwise, words like "Ёлка" look broken.

DescriptionLabel::paintEvent puts the first baseline at the top of contentsRect() plus metrics.ascent(). In a bold face, the dot pair over "Ё" and the breve over "Й" can reach above the font's ascent. Anything above the contents rectangle's top is clipped, so the mark is lost. Other changes touch the font loading so that bold "й"/"Й" keep their breve at all. After that fix, this clipping is what is left. Rather than hard-coding extra padding, I measure how high these glyphs actually rise. I take the negated top of tightBoundingRect over "ЁЙ" and start at the larger of that and the ascent. Faces whose marks fit keep their current layout. This is one metrics call per paint, which is cheap.

The test should render the bold Tahoma description at a few point sizes, such as 8, 9 and 10, in a small label. It should then check that "Ёлка" draws differently from "Елка", and "Йошкар" differently from "Иошкар". If the marks were clipped, each pair would come out identical.